Opening a register's spreadsheet export on a large archive is slow and uses a lot of memory. Every record becomes a list of separate strings before the grid shows anything, and the grid then copies them again into its own items. Opening a big archive, and exporting it, should be quick and light. The rows, their "N." numbering and their order must stay the same.

Right now readNumberedRows walks the archive and builds a NumberedRow for each record the member keeps. Each one holds its reading-order number and a QStringList with a QString per cell from cellText(). readRows returns just those cells. ExportWindow then moves the cells into rows_ and the numbers into numbers_, and fillGrid loads them into a QTableWidget. For big archives that means one heap string per cell, stored again in the widget's items. I want a single compact SheetRows that holds the cells and the numbers, filled straight from the stored bytes. The archive should be read once, in ranges that run at once on the machine's cores. readNumberedRows and NumberedRow go away, and readRows returns SheetRows. A failed read still ends the rows quietly with what was read so far.

The window switches to a QTableView over a model of those rows, and exportRows takes SheetRows. Callers that index rows (tests, the schedule grid) move to cell(r, c), number(r) and row access. Tests should check that cells equal cellText() output and that numbering and member order still hold when ranges are read in parallel.